When a file with an unknown extension is added, the user picks a type and can ask for that choice to be kept. Right now the mapping is saved to the extension map as soon as the user answers, even if the project then refuses the file. A wrong choice on a file that never gets in then stays for every later file with that extension. The mapping should be kept only when the project actually takes the file.

Today AssignSubtype writes the mapping straight into the active prefs while the item is being built. It does this when the user ticked remember and isStorableExtension passes, then saves. The item's constructor has no idea whether the document will accept it. So a refused file, such as a .pfb mapped to TrueType that turns out not to be a font, still leaves "pfb" mapped, and the user is never asked again. I'll have AssignSubtype only hold the chosen FileMapEntry in an optional member. I'll add StoreChosenMapping, which CQuorlyn32Doc::AddItem calls once it has taken the item. I'm not moving the map logic into the document, because the item already knows the type word and the subtype name.

The row has to be set when the entry is stored, not when the user answers, so it uses the count at that moment. Before adding, the map may already hold the extension, because another file of the same extension may have been taken since this one was asked about. In that case I skip adding, so there are no duplicates. std::exchange clears the pending entry so it is stored once. The CProjItem tests must now call StoreChosenMapping and check that nothing is stored before the call. A document test should pin down that a refused file leaves both the map and the profile untouched. It should also check that a second answer is stored once the file is added, and that a later file with the same extension isn't asked about again.